Fixture certificates always come with a freshly generated key pair, so a test can never make two certificates that share one key. That rules out fixtures such as a certificate re-issued with different names or options for the same key, or a self-signed certificate whose key matches another one. Callers should be able to optionally hand in an existing key and get a certificate built around it. Existing callers that pass nothing must behave exactly as now. The file's long lines and include grouping should also follow the project's current formatting.

Right now `build` begins by calling `makeKey()` unconditionally and assigns the result to `keyOut`. That key becomes the certificate's public key through `X509_set_pubkey`. When there is no issuer, it also signs the certificate. Nothing in `FixtureCertificate::Options` affects which key is used, so every certificate gets its own new key. A test that wants two certificates over the same key pair has no way to ask for one.

The smallest fix is to let `Options` carry an optional key, probably a `std::shared_ptr<EVP_PKEY>` that defaults to empty. `build` then uses it when it is set and falls back to `makeKey()` otherwise. Because `keyOut` is itself a shared pointer, assigning the supplied key simply shares ownership with the caller and with any other certificate built from it. No copying or reference juggling is needed. I considered generating the key as usual and then swapping the public key and re-signing. That would duplicate the signing logic, and it would also leave the subject key identifier computed from the wrong key. Choosing the key at the very start keeps everything downstream consistent without further edits.

A few edge cases need checking. When an issuer is given, signing still uses `issuer->privateKey()`, so a supplied key only sets the subject's public key. For a self-signed certificate, the supplied key does the signing, so it must be a private key that `X509_sign` accepts with `EVP_sha256()`. The subject key identifier extension is computed as "hash" from the public key, so two certificates that share a key will share that identifier. That is probably the point for tests that exercise lookup by key identifier. Since the key is shared, `privateKey()` on both certificates returns the same object. Callers must not expect them to be independent.

The header still needs the new member on `Options`, with an empty default so all existing uses keep generating their own keys. I should also look at whether any test helpers want a convenience for reusing one certificate's key in another. While I am in this file, I will rewrap the long calls to the narrower column limit the project now uses, as the neighbouring fixture sources do. I will also separate `<stdexcept>` into the standard-library include group, apart from the OpenSSL headers. None of that changes behaviour.

A test should cover three things. First, a certificate built with a supplied key carries that key's public key, and for a self-signed one, verifies with it. Second, two certificates built from the same key report the same public key and subject key identifier. Third, leaving the option empty still produces distinct keys across certificates.